The spectral engine currently exposes its display state (spectrum bands, waveform peaks, pitch reading, playhead) and its donor bookkeeping as raw public fields with their own public locks. The panel tests reach straight into those fields, take the engine's locks and assign lengths directly. That ties the tests to the engine's internal layout and lets them create donor states the engine could never reach itself. The display feed and donor storage should become separate parts with clear entry points. The panel tests should then drive the same visible states through those entry points, with the pictures and assertions they check unchanged.

Right now the panel tests build their display states by hand. For the recording test they take `engine.spectrumLock`, fill `spectrumData.donor` with 1.0 and set `ready`, then do the same with `waveformLock` and `waveformData.peaks`. The tuner test takes `pitchLock` and assigns `pitchData = { 466.0f, 70, 30.0f, true }`. The playhead test writes `playheadFraction = 1.3f` with no synchronisation at all. To fake a full donor, the recording test assigns `donorLength = maxDonorSamples`. Every one of these depends on the engine's member names, and the locked ones on which lock guards which field.

I'm moving the display side out of the engine into its own feed object. That object keeps its locks private and uses try-locks on the audio side, so it skips a frame rather than block. Donor storage is moving out too. After that, the old fields and locks no longer exist on the engine, so these tests have to go through whatever the engine hands out for display access. I prefer plain value setters that take a whole `SpectrumData`, `WaveformData` or pitch struct over exposing the feed's locks or befriending the tests. That way the locking stays in one place, and a test cannot forget to take a lock or take the wrong one. The playhead gets a publish call for the same reason, which also gives the unsynchronised write a defined path.

Donor state needs more care than the display data. Assigning only `donorLength` was already fragile, because other panel tests set `donorLength` and `donorValidSamples` together to get a consistent state. A testing helper that installs a silent donor of a given sample count, going through the real store, avoids half-set states. I need to check that the `testing_support` helpers for a silent donor (and for recording silence, which other tests use) actually exist or get written alongside this. They also have to handle `maxDonorSamples` exactly, since the full-fill assertion expects the red bar to reach the end.

There are a few edge cases. The playhead test publishes 1.3, which is above 1, and expects the editor to read back exactly 1.3. So publishing must not clamp, and any clamping or holding at the edge stays the editor's job. The flat-waveform case marks `ready` on a default-constructed `WaveformData`, so those structs must value-initialise their arrays to zero. Otherwise the "flat shape on the centre line" becomes garbage. Setting a struct with `ready = false` must also leave the editor's previous copy alone, as the editor timer test expects.

The tests should still pin down the same things: the held image with full-scale donor bands and no prompt, the red bar across the full width once the donor is full, the tuner text appearing only after a valid pitch, and the playhead value passing through unchanged. If the snapshots still match after the move, the new entry points reproduce the old states faithfully.